Several service constructors take parameters with the same names as the members they initialise, such as `meter` and `judgement`, and `detect` has a local that probably shadows another name. With shadowing warnings enabled, these sources produce noise. The build should be warning-clean with no change in behaviour.

Today `FaceApiService`'s constructor takes `FaceMeter &meter` and initialises `meter(meter)`. This is legal C++: in the mem-initialiser the member is named outside the parentheses and the parameter inside. But it triggers shadowing warnings, and any later use of `meter` in the constructor body would silently mean the parameter. `ValidationService` and `FaceCheckService` do the same with `meter`, `judgement` and `path`. In `detect`, the local string named `text`, used when parsing a string `max_face_num`-style value with `strtoll`, probably collides with another name in scope. I still need to check exactly which one.

I'll rename the parameters (`requestMeter`, `judge`, `servedPath`) and the local (`given`) rather than the members, so header declarations and every other use stay untouched. I'll also rename rather than suppress the warning project-wide. The parsing logic stays exactly as it is: empty or partially numeric strings still yield `maxFaces = 0`. Existing tests should pass unchanged. A clean compile with the shadow warning enabled is the real check.